After rows in the order grid are moved, inserted or deleted, plan drawings and order labels can disagree about which order row a piece belongs to. Cell placeholders and the overmeasure of a plan read a row by a different number from the one the plan prints. A plan's row number should mean the number the user sees in the grid, and everything printed for that piece should come from that row.

The plan drawing code treats a piece's Zeile as a data row. For the caption it converts it to the shown number with DisplayRowOf. ZellText, however, reads the cell at that same number as a data row, and Uebermass reads the row through AuftragZeileLesen by data row. When the display order differs from the data order, the caption points at one row while placeholder text and the overmeasure come from another. The label code is moving to name rows "as plans do: by the number shown", so the consistent choice is to treat a plan's Zeile as a display position everywhere. The caption then prints g.Zeile directly. ZellText maps the position to a data row with DataRowOf before reading the cell. Uebermass uses the new AuftragZeileAnPosition.

Translating only at display time would keep the mixed meaning and break labels that refer to rows by position. The bounds check in ZellText still compares against Rows(), which fits positions as well. Rest pieces with Zeile < 1 keep their Rest naming. Whether every producer of plan pieces fills Zeile with positions still needs a look. A test should reorder grid rows and check that the caption, ZellText and Uebermass all refer to the row shown at that number.